The settings fuzzer checks only a whole load, where every key the file lacks takes its empty-file value. It never exercises loading only what a file holds, where a missing section or a missing key in a present section should leave the window's current value untouched. It also never checks that inspecting a file reports the same sections and missing keys that this kind of load finds. Both are wanted under fuzzing, so that a partial load cannot overwrite values it was never given, or disagree with what inspection says.

Today the fuzz target parses the input and loads it into `loaded`. It checks that every key the file does not hold reads as it does in `EmptyFileWindow()`. Then it saves and checks that foreign lines survive, that a second save is byte-stable, and that a round trip gives the same window. The load that takes only what the file holds, `LoadHeldSettingsText`, is never called here. Nothing compares its result with `InspectSettingsText` either.

The difficulty is telling "left standing" apart from "read as empty". If the partial load started from the empty-file window, a key it skipped and a key it reset would look identical. So I want a starting window that no empty file produces. I'll build one on top of `EmptyFileWindow()` by setting every text-type key to "kept", and cache it like the empty window. Only text fields get marked. That is probably enough to catch a partial load that overwrites values it wasn't given. Other field types may not have a value that clearly differs from an empty load, so I leave them as they are.

For each key, the rule is this. If the returned held set lacks the key's section, or `file.holds(*key)` is false, the partial window must match `MarkedWindow()` for that key. Otherwise it must match `loaded`, because a held key should read exactly as the whole load reads it. The load's returned `sections` and `missing` must also equal what `InspectSettingsText` reports for the same text. The check runs right after the existing whole-load checks, so `loaded` and `keys` are already there. The comment at the top of the file also needs to mention the partial-load behaviour.